When a chart of an archive taken from the database is saved as a PNG, the save dialog opens in the folder of whichever meter is selected at that moment, not the meter the archive belongs to. Pictures should land in that archive's own meter folder.

Today saveImage always takes the folder name from readElectronicNumber(form), falling back to an empty string. That is correct for a chart of the archive just read from the chosen meter. It is wrong for one loaded from the database, because the chart view will be able to present an archive along with the electronic number of the meter it came from. I let the caller pass an optional electronic number. When it is given, it is used as-is. Otherwise the current meter is read as before. A default of std::nullopt in the declaration keeps the existing callers unchanged. Making every caller supply the number would force each of them to read the meter itself, for no gain.

There is one edge case. When an exchange is running, saveImage reschedules itself through QTimer::singleShot. The lambda has to capture electronicNumber by value and pass it on; otherwise the retry would silently go back to the current meter. A test should show that an explicit number picks the folder even when another meter is selected. It should also show that the deferred retry keeps that number, and that leaving the number out still follows the chosen meter.